A drawing whose text entity has extreme values cannot yet be counted on to go through the command-line tools. Examples are a text a thousand million million units high with the smallest width factor above zero, a width factor of 0, or a height that is not a number. The info tool and the render tool should each finish normally with such a drawing. The info tool should report the text and flag only the values the format forbids, with file and line. The render tool should write a picture of the requested size. A single bad text should not cost a user the whole drawing.

The drawing-info test class already covers block faults and cycles mixed into samples. Those tests work in-process on what the reader returns. Nothing yet runs the two tools against a drawing whose text no font engine can turn into glyphs. That case is where I expect trouble. It is probably in the glyph path during rendering, where a huge height with a denormal width factor makes the font engine ask for an absurd image. It may also be in the reader, if a zero or NaN value goes straight through. The reader side is being fixed to put such values right and warn, and the painting side is gaining its own guards. What is missing here is an end-to-end check that the shipped tools survive.

I want the tools run as separate processes, started from the paths in DRAWINGINFO_TOOL and RENDER_TOOL. A crash, abort or hang then shows up as a failed check instead of taking down the test runner. The check asserts a normal exit with code 0 and prints stderr when it fails. The wait limit is 600000 ms. That is deliberately generous, because under a sanitizer on a loaded machine these tools take seconds, and a flaky timeout would be worse than a slow one.

The test loads one damaged fixture from SKETVON_DAMAGED_DIR and derives the variants by byte replacement. The base row is within the format: the 1e15 height and 5e-324 width factor are extreme but allowed, so the summary must have no warnings at all. The "width factor 0" row turns group 41 into 0. The "height no number" row turns group 40 into nan. Each of these must give exactly one warning, starting with "dxf: <path>: TEXT width factor 0 kept as 1 (line " or "dxf: <path>: TEXT height nan kept as 0 (line ". I match only up to the line prefix so the test does not depend on the exact line number. Before replacing, I verify that the fixture contains the original bytes. Otherwise an edit to the fixture would quietly turn a row into a copy of the base case.

The fixed file is written into a QTemporaryDir. The path in the warning is that file's path, and the picture goes next to it. I check that the summary's entities are exactly one TEXT. The point is that the text is kept as it is, not dropped to avoid the problem. For rendering I ask for 320x240 and require that the written PNG loads at exactly that size. A tool that exits 0 but writes nothing, or writes the wrong size, would then still fail.

Apart from the test file, the test needs QImage and QProcess included and the two new slots declared. The fixture itself, the reader's sanitising with its warnings, and the paint-side guards belong to other parts of the work. The DXF reader tests cover the value rules in detail, including oblique, rotation, ATTDEF and MTEXT. The GUI tests cover painting in bands and the application opening the same fixture. Here I keep only what the tools must do.

One thing still needs a look: whether the build defines SKETVON_DAMAGED_DIR, DRAWINGINFO_TOOL and RENDER_TOOL for this test target, and makes the tools build before the test runs. Without that the test fails to compile or runs stale binaries.